Quick taps of a key or mouse button sometimes do nothing in game. Input is sampled once per poll, so a press that goes down and comes back up between two polls never shows in the state the game reads. Short taps and fast clicks are dropped, and how often depends on frame timing. Any press that happens between polls should appear as held in the next polled state at least once. The held state for keys that are really held down should stay as it is. Release should still leave nothing pending.

Right now FeedEvent writes SDL key and mouse button events into m_keys and m_buttons. Each entry is 0x80 while the input is down and 0 once it is up. Poll copies those arrays straight into g_keyState and g_mouseState.rgbButtons. The game therefore sees only the level at the moment of the poll. If a KEYDOWN and a KEYUP for the same scancode both arrive before one Poll, m_keys is back to 0 by then and the press is lost. The same happens to a short click.

I'll keep a per-poll "pressed since last poll" latch next to the level arrays: m_tapped[256] for keys and m_clicked[4] for buttons, declared in the header. On a down event the latch is set to 0x80. Up events leave it alone. Poll ORs level and latch into the published state and then clears the latch, so a tap is seen for exactly one poll. Other options are queuing events or delaying the release until after a poll. A queue would change the interface the game reads. Delaying the release means tracking state per key. The latch gives the same result with two OR loops and keeps the DirectInput-style 0x80 byte format. Auto-repeat KEYDOWN events only set a latch on a key that is already held, which changes nothing. Release has to clear both latches as well as the level arrays, or a stale tap would come out on the first Poll after input is taken again. Poll still returns early when keyboard or mouse is off. Latches set during that time would carry over, but Release clears them.

Tests should check the following. A down and up before one Poll gives 0x80 in that Poll and 0 in the next. A held key stays 0x80 across polls. The same applies to each mouse button index. After Release, nothing latched remains.